The units, backups and exports hold the whole business plus the users' password hashes, yet they are created with ordinary permissions. Unit lock files are explicitly world-readable, and folders and files otherwise follow whatever umask the user happens to have. On a shared machine other accounts can read them. Every unit database and its lock and log files, the data folder, backup and safety-backup folders and files, and files exported by the admin tool should be readable by the owner only, whatever the umask. This covers both the desktop program and the command-line tool.

Today the lock file next to each SQLite unit is opened with mode 0644, both in Database::open and in SqliteUnitLock. The data folder and the backup folder are made with a plain QDir().mkpath, so they take the umask's defaults. When Database::open is asked to create a unit, the database file itself is probably created by SQLite under the same umask. With a typical 022 umask, every one of these ends up readable by other accounts. Backup files and the admin tool's output files go through the same process umask.

I want two layers. First, both programs' main functions set umask 077 before anything else, so anything they write, including a file the admin tool exports with --out, is owner-only by default. Second, the shared code must not depend on the caller's umask, because tests and other hosts link it with their own. So the lock files get mode 0600. Folders the code creates go through a helper, makePrivateFolder, that leaves them at 0700; I still need to check its body. When creating a unit, I open the database file myself with O_CREAT and 0600 before SQLite touches it. That avoids creating it wide and tightening it with chmod afterwards, which would leave a window. I only chmod the data folder when I am the one creating it, so a folder the user already set up is left alone. If the pre-create open fails, open returns NoDatabase with the strerror text instead of going on. SQLite probably gives the -wal file the same mode as the database, so the log should follow once the database is 0600. Files that already exist keep their modes. Backup-file writing still needs a look to confirm it ends up 0600 even under a lax umask.

The test runs under umask 022 on purpose, so the default would be wrong. It creates unit 0007 and writes a backup under Zalohy. It restores that backup into a new unit 0006, then over 0001 with a safety backup, whose path comes from RestoreOptions::writtenSafetyBackup. It also runs the admin tool as a child process to export drawer.bin.

The test then pins down these modes. The Zalohy and Zaloha folders are 0700. The backup, the safety backup and drawer.bin are 0600. For SQLite only, the data folder is 0700, and each unit and its lock file are 0600. Finally, a station that opens 0001 produces a -wal file that is 0600.